After the user presses Stop, the build of the code file that was pending stays held, so nothing the user stopped starts again by itself. Pressing the off-line board's button ends that hold today, as though it had programmed a chip. That button only stores the code buffer in the board. So after an off-line board press, even one that fails at once because its port is gone, the file watcher goes ahead and programs the held build on its own. The off-line board's button should leave the hold in place, the same way Test Option does.

Today every press is built with a PressJob. ISP Programming, Send User Code and the off-line board all pass ProgramsCodeBuffer, and Test Option passes ProgramsNothing. The Press constructor calls stop_hold.end() for ProgramsCodeBuffer. That means run_offline_board clears the user's Stop before any chip is touched. The StopHold comments state this rule outright: a press that programs the code buffer "into a chip or into the off-line board" ends the hold. The off-line board never programs a chip. It keeps the image for later. So once that press clears the hold, the watcher programs the held build as soon as the chip is ready, which is exactly what the Stop was meant to prevent.

My fix is to change what the split means, not just flip one call site. I'm renaming the enum to ProgramsAChip and ProgramsNoChip so the names say what actually ends the hold. run_offline_board moves to ProgramsNoChip. comDownload and comSendUserCode take ProgramsAChip, and comReadChipLock takes ProgramsNoChip. I could have kept the old names and only changed the off-line board's argument, but then "ProgramsNothing" would be wrong for a press that does store the buffer, and the next reader would put it back. The comments in stop_hold.h and on Press and PressJob have to change with it: the hold now ends on the watcher's reloaded line or on a press that programs a chip, and the off-line board is listed next to Test Option as something that leaves the hold alone. Nothing else in the Press constructor changes. The on() comment still holds, because a chip failing during a ProgramsAChip press was stopped. I should still check whether any other caller passes ProgramsCodeBuffer, and rename it too.

For the test, I'm adding an OffLineBoard row to HoldAfterAStop, after a stopped job. Its port has to fail straight away so the test doesn't wait on a board protocol. I'll point the Ports setting for COM kComm at a path that doesn't exist under files_, press comTJXZ within the deadline, and assert that the log has "COM… (path): No such file or directory". Then I'll restore the chip's device path so the watcher's later ticks can reach the chip if it does wrongly start a job. Otherwise a regression would go unnoticed.

The tail check now runs for every row that isn't IspProgramming. Zero chips programmed, no new erases and the buffer still holding the build together pin the hold as intact after the off-line press. The test gets renamed to EndsOnlyWithAPressThatProgramsAChip, and its leading comment now names the off-line board next to Test Option.

One edge case: this press fails before it stores anything. Since the Press constructor ends the hold before the job runs, whether the press fails or succeeds doesn't matter here. The test covers the constructor path, which is the part that was wrong.